The "Datei" menu has no way to quit and no list of recently opened worlds. Leaving a world with unsaved work offers only two answers, with no option to save first and then continue. Users want quit, recent worlds, and a "save and continue" choice, in both German and English.

The language table pairs each added entry with a German and an English text. A static_assert ties the size of kAddedTexts to lang::kEntryCount minus lang::kFirstAddedEntry. The menu now gains a Quit item and a "Recent worlds" submenu, and the question before leaving a world gains a third answer. So I need three new entries: kMenuQuit, kMenuRecentWorlds and kSaveAndGoOn, numbered 134 to 136. kEntryCount goes up to 137, and this table needs matching rows in the same order.

German umlauts are written as \xF6 escapes, the way the existing rows do it. "geöffnet" needs its string literal split after the escape. Otherwise the hex escape would swallow the following "ff" as extra hex digits. The literal "Zuletzt ge\xF6" followed by "ffnet" keeps it correct. The static_assert makes sure the count matches. A test should check that each new entry resolves to its text in both languages.